On Windows, the command-line updater garbles non-ASCII text on the console. A Japanese system's console shows text through its code page (932), so the UTF-8 bytes the tool writes come out as mojibake. This affects messages, help, the version line, progress, plan output and scan results. Output must still be UTF-8 when it is redirected to a file or pipe, because scripts read the JSON lines. Every place the tool writes to stdout or stderr should show Japanese correctly on a Windows console and keep files readable as UTF-8. Other systems should behave exactly as they do now.

Today this file writes through QTextStream in several places. NothingLeft, Refuse, the plan path of RunFleet and RunScan build QTextStream either on stderr or on StandardOutput(). That stream encodes to UTF-8 and hands the bytes to the C stream. When stdout is a Windows console, the console reads those bytes through its code page, so Japanese turns into noise. When stdout is a file, UTF-8 is exactly what we want. The encoding has to depend on where the stream actually goes, not be fixed.

The fix belongs in one place, not scattered across call sites. I'm adding a Terminal::TextStream that takes a std::FILE*. On Windows, when the stream is a console, it writes through a QIODevice that sends UTF-16 straight to the console, so the characters show whatever the code page is. When the stream is not a console, it keeps writing UTF-8 bytes. The Windows side lives in its own source next to TerminalPosix.cpp. There the stream can probably stay a thin UTF-8 writer, but that still needs a look. I considered setting the console output code page to UTF-8 at startup. I'm not doing it: it changes state the user's shell keeps after we exit, and it relies on the console font and version. I also considered keeping StandardOutput() and wrapping it. That would mean every call site still picks a device, so taking stdout or stderr directly is simpler. CloseStandardOutput is still called in main, so any flush-and-close handling it does is probably still needed. How it relates to the new stream should be checked.

The call sites change mechanically. Every QTextStream(&StandardOutput()) and QTextStream(stderr) in this file becomes Terminal::TextStream(stdout) or Terminal::TextStream(stderr). The same goes for the help and version output in main, the resolving message in the run-plan builder, and the m_out/m_err members of CCliReporter and the fleet reporter. CCliReporter's constructor now passes stdout rather than &StandardOutput(). Refuse still runs text through Shown before the terminal sees it. The new stream changes only the encoding, not that filtering. RunScan's explicit out.flush() before the stderr summary must keep working, so TextStream needs flush with the same meaning. The stderr and stdout lines should also not interleave out of order on the console. The console device is opened Unbuffered, which helps.

Edge cases I'm watching: a write to the console may split a multi-byte UTF-8 sequence across two writeData calls. The decoder therefore has to be stateful per device, which is why QStringDecoder is there, and a mutex guards it if the reporter's writer thread shares it. Redirected output must stay byte-identical UTF-8 so the JSON consumers see no change. Failed writes must still be detectable, because the fleet reporter's CheckWrites looks at them.

The tests go in the Windows platform suite. One allocates its own console, writes Japanese through the stream, and reads the screen back with ReadConsoleOutputCharacterW to compare characters. The same test writes the same text to a file and checks the bytes are UTF-8. That suite is also where I'm pinning that each executable carries its manifest, icon and version resource.